The golden frames only see what the game's demos draw, so the state the sprite drawing modes share is never checked, and neither are modes the game never uses. I want the real-context display tests to pin this down. No mode should leave blending on. A mode outside the table should draw nothing. Paired modes should share one scroll offset, and an offset should wrap at the far end. All sprites should share one animation countdown, and a sprite's frame should stay inside its array. The file's helpers have also grown wordy and should be trimmed.

This file runs the display in a real context on a virtual screen. It covers the viewport of a zero-height window, texture upload, odd-width screenshots and the asset catalogue. Nothing here touches how `Sprite::draw` and `drawAnimated` treat state that outlives one call. That state is the blend enable, the scroll offsets in `spriteDrawState()` and the animation countdown. The golden frames cannot catch a mistake there in modes the demos never use. So I am adding one test that walks every mode plus a few outside the table: -1, `SPRITE_MODE_COUNT`-range values and 1000.

For the blending check I enable `GL_BLEND` before each draw, so a mode that forgets to switch it off shows up in `glIsEnabled`. For modes outside `0..SPRITE_MODE_COUNT` I read the pixel inside the sprite before and after the draw and require it to be unchanged. I use `gltest::beginFrame`, `pixelAt`, `endFrame` and `makeTexture`, so the include becomes `support/gl_pixels.h` in place of `gl_window.h`. `makeSolidTexture` is going away there, so the sprite gets a 1×1 texture through `makeTexture(1, 1, {200, 0, 0})`.

The scroll part has to state every offset explicitly, because other tests or earlier draws may have moved them. Modes 7 and 10 share `SCROLL_TILED_DIAGONAL_RISING`, and modes 8 and 11 share `SCROLL_TILED_DIAGONAL_FALLING`. I drive modes 7 and 10 from two different sprites to show the offset is not per sprite. The edge I most want pinned is an offset landing exactly on the far end, where it should stay for one draw and wrap on the next. Landing exactly needs an exact step. A `scrollSpeed` of 500 times 0.001 rounds to 0.5 in single precision, so starting from 0.5 mode 13 reaches 1.0 and then 0.0. Mode 5 goes the other way, to 0.0 and then 1.0. Exact `EXPECT_EQ` on floats is deliberate here. The small steps use the same float arithmetic the code should use.

For the countdown I reset `animCountdownStarted` and interleave two sprites. The first call starts the countdown at 2, every call from either sprite takes one away, and whichever call takes it below zero steps that sprite's frame. Sprite `b` has a `frameCount` larger than `SPRITE_MAX_FRAMES`. That makes sure its frame wraps inside the array rather than running past it. I spell the expected frame after each call out as a table, so a failure names the sprite. A single-frame sprite should stay at frame 0 and set `animMarker` to `SPRITE_ANIM_WRAP_MARKER` on each wrap. I clear the marker before each call so both calls are really checked.

While here, I am trimming the fixture. `drawFrame` and `readBack` serve only the screenshot test, so I inline them. That also fixes a gap: the background box covered only the window's width and the green column was one pixel wide, so the column past the window was never deliberately painted. Now the background spans the full 641 columns and the green box is two wide. The TGA header size is written as 18 and the read-back buffer is sized from the file.

`catalogueTextures` can insert everything and erase zeros once, rather than filtering through a lambda. The bitmap side check can loop over width and height. The header comment should say that this file covers what the golden frames miss, including the mode state.